The shared controls give too little feedback to people who use the pointer or the keyboard. Some buttons look the same at rest, under the mouse and while pressed. Tabbing through a window does not reliably move in the order the controls read, and the focused control is not always visibly marked. Every button look (primary, secondary, link) should show distinct hover and pressed states. Tab should visit buttons, segmented controls and checkboxes top to bottom, drawing a visible focus ring on each. This is what makes the app usable without a mouse.

The widget tests here cover things like list rows and the segmented control choosing once. Nothing checks the visual states of Button or what keyboard focus looks like, so a look that paints identically at rest, hovered and pressed passes unnoticed, and so does a control that takes focus without marking it. I want tests that fail on exactly those regressions. I also need the drawing code in Button, SegmentedControl and the checkbox styling to paint these states wherever it doesn't yet. That still needs a look per widget.

For hover and pressed, I grab an image of each look at its size hint. I then set Qt::WA_UnderMouse and grab again, then call setDown(true) and grab a third time. All three images must differ pairwise. Setting the attribute directly avoids depending on synthetic mouse-move delivery. For the focus test I stack two buttons and a link button, a segmented control, and two checkboxes in a QVBoxLayout, with the last checkbox checked. A checked box is a separate case, because a ring drawn only on unchecked boxes would otherwise slip through.

Showing the window gives the first button initial focus, so I clear it before grabbing the resting images. Otherwise that baseline would already contain a ring. I then press Tab once per control and check two things each time: QApplication::focusWidget() is the expected control in layout order, and its grab differs from its resting image. The sheet-level test for findings added after the footer covers tab order beyond this simple layout.